Several modules repeat the same hand-written code to turn an enum value into its stored name, with a bounds check, and to parse a name back into an enum value. The copies should share one behaviour so they stay consistent and cannot drift apart.

Today `IndexOfEnumName` scans a name table and returns an index or -1. Each caller wraps it itself. `GetSizeUnitValueName`, `GetCharTypeName` and `TMetaBase::PartName` each repeat the `Index >= 0 && Index < Count` check before `QString::fromLatin1`. `SizeUnitFromValueName` and `CharTypeFromName` each repeat the "-1 means false, otherwise cast and assign" step. The page-element `NameOf` template does its own check through `size_t`.

I'll add two inline helpers beside `IndexOfEnumName`. One returns the name for an int index, or an empty string when the index is out of range. The other is a template over the enum type, so every enum can reuse the cast; it leaves the output untouched when no name matches.

For `NameOf`, switching from `size_t(AValue) < N` to an int with a `>= 0` guard still gives an empty string for negative values. The `ValueOf` and `PartIndex` helpers probably deserve a look too.

Tests should cover:
- a negative index and an index equal to the count, both giving an empty string;
- a name that matches except for case being found;
- an unknown name returning false and leaving the value unchanged.